Decoding a prefix-coded stream is all or nothing today: one call restores the whole output, in a separate buffer or in place, before anyone can look at it. We want to read an image while it is still being restored, with the reader following behind the decoder, either on another thread or between its own steps. The stream should be decodable in steps, each up to a given end. Bytes below the reported point must be final, and no byte at or past the end may be written. The same checks apply as in a single call, and a failure must stay failed.

Right now the anonymous-namespace `Uncompress(input, output, inputAt)` does everything in one pass. It builds a `BitCursorReader`, reads the `CodeTree`, builds a `CodeTable` from it and loops until `i` reaches `output.size()`. All of that state lives on the stack and is gone when the call returns, so nobody can resume. A caller that wants the first part of the image early cannot get it. It also cannot just call the function again on a shorter output, because the tree and the bit position would have to be rebuilt and re-found each time.

My plan is to turn that local state into an object that outlives a step. The constructor takes the same arguments and does the setup: it reads the tree and, on success, builds the table. A `DecodeUpTo(end)` method then runs the existing loop from the restored count up to `min(end, output.size())`. The tree, the table and the reader are internal types, so I keep them behind a pointer to a privately defined `State`, and the header only needs `<memory>`. The table can only be built once the tree has been read, so it sits in a `std::optional` and is emplaced afterwards. The object has to be movable so callers can hand it around, and I define the move operations and the destructor out of line, where `State` is complete. `kApart` moves into the class as a public constant, and the file-local name becomes an alias for it.

The subtle part is the promise that no byte at or past `end` is written. The fast loops (`DecodeFast`, `DecodeFastInPlace` and their BMI2 variants) write whole words and bound themselves by the span they are given. So I pass them `output.first(end)` rather than the full output, and their own room checks then keep every store below `end`. The slow path indexes the same truncated span. The in-place guard based on `kMostSlowStep` depends only on `i`, `inputAt` and the bits read, so it behaves as before across steps. I am also rewriting the loop as a `while` with `part[i++]` in the slow path, so that `restored` comes out exact.

On failure I record the status and set `restored` to the current `i`, then return false. Later calls check `status` first and keep returning false, which keeps a failed decoding failed. An empty output never allocates `State`. `DecodeUpTo` clamps `end` to zero and returns true through the `restored >= end` check before touching the state. A bad tree sets `status` in the constructor, so the first step reports it with zero restored, as the old code did.

The in-place constructor carries over the range checks from `ShannonFanoUncompressInPlace`. It sets `OutputFull` when they fail, and otherwise move-assigns from the span-based constructor. Both public uncompress functions shrink to building a decoding and calling `DecodeUpTo(outputLength)` once. A failure maps to `{Status(), Restored()}` and success to `{Ok, outputLength}`, so their results should not change. The image loader that follows restored bytes is the consumer this is for. How it drives the steps, with a helper thread or inline, still needs a careful look on its side.

Tests should decode several kinds of input, both apart and in place, with step sizes from 1 up to the whole length. After each step, `Restored()` should equal `min(end, length)` and the new bytes should match the input. For the apart case, the byte at `Restored()` should still hold its fill value, which proves nothing was written past the end. Malformed streams should fail in steps at the same byte and with the same status as a single call, and the steps before the failure should succeed.